When a sound command fails, the error box can stack up endlessly. Showing it runs a modal loop whose timers keep sending commands, and each new failure opens yet another box. Only one failure report should be open at a time. Later failures should fail quietly until it closes.

Today WinmmSoundService::Execute calls report_ every time mciSendStringW returns a nonzero code, whenever a report callback is set. The callback shows a box, and that probably runs a modal message loop. Timers keep firing inside that loop and send more commands through Execute. A restart that keeps failing then re-enters report_ on each poll, so boxes nest on top of each other. I'll add a reporting_ member to the class. Execute sets it around the call to report_ and skips reporting while it is set. Execute still returns false in that case, so callers see the failure. Only the box is suppressed. I'm not using a time throttle or a flag that stays set after the first report. The next failure after the box closes should still be reported.

The SDL service apparently needs the same behaviour. Its test asserts it, and its Execute probably needs the same guard; I still need to check that. The new test gives the service a callback that calls Execute again through a pointer to the service. It pins down three things: the nested call returns false, only one report happens during the first failure, and a later failing "stop bgm" produces a second report.